Trees with a single operation on leaves, and trees whose operands include an inlined call, are evaluated today by walking them node by node instead of running as flat register code. That leaves two ways to compute the same operations. Every such pure operation should run as flat code, so the node-by-node walk only has to read leaves and calls. The road tests should confirm each of these cases.

Right now the Flattener skips any tree with `operations(n) < 2`, on the grounds that the walk takes a lone operation faster than flat dispatch. It also has no case for `kInline`, so a tree with an inlined call as an operand cannot be laid out. Those trees fall back to `Run::pure`, which carries its own copies of kArith, kPrefix, kPick, kLength, kUnary, kPureParen and kAll/kAny. I want flat code to own every operation. So I drop the size threshold, emit an `fInline` instruction for `kInline`, and cut those cases out of `pure` and `pure_other`. That leaves `pure` with leaves, calls and paths. To avoid losing speed on a lone operation, a group with exactly one check (k == 1) on exactly one global gets an inline `fCheckGlobal` instead of going through `fChecks`. kPureTree is now described as a leaf or call read with no flat code of its own.

In the tests, `if a > 0 [...]` should now count under kFlatCode. kPureTree needs a new witness, which is `append b a`, since the argument `a` is a bare global read. A further case warms `f` with 200 calls so it gets inlined, then checks that `n + (1 + f 3)` is flat code and gives 140.